The report previewer opens fitted to the window width, so pages never appear at their real size, and there is no way to return to 100 % once zoomed. It also has no way to search a long report for a piece of text. Printing ignores the paper and margins chosen in the print dialog: every page goes out as marginless A4, and printing to a PDF file does the same. The previewer should open at 100 %, offer a 100 % zoom command, and search text with a marked match. Printing and PDF output should respect the chosen paper.

Today the previewer creates its QPrintPreviewWidget on m_previewPrinter, draws the pages once and calls fitToWidth, so the first view depends on the window width. The only zoom commands are in, out and the two fit modes. Printing goes through ReportPreview::Print, which either hands the pages to ReportRenderer::writePdf when the printer writes PDF to a file, or calls ReportRenderer::drawReport on the printer. That renderer call is where the paper problem comes from. drawReport sets A4 portrait with zero margins on whatever device it gets, which overwrites the layout the user picked. writePdf takes no layout at all.

The fix for the paper belongs in the renderer. drawReport should stop touching the device's page layout and instead fit each page into the printable area, scaling down only when the page is larger. The previewer, though, relied on drawReport forcing A4 onto m_previewPrinter. So before the preview widget is built I set m_previewPrinter's layout to the report's own layout, which the renderer now exposes as reportLayout. That keeps the preview showing pages exactly as laid out. Without this, the preview would inherit the preview printer's default paper and margins. In Print, the PDF branch passes APrinter.pageLayout() to writePdf, so a file gets the same paper and margins the printer would use.

For zoom, I add a ShowActualSize method that switches the widget to CustomZoom with factor 1.0. A "Масштаб 100 %" action on Ctrl+0 calls it, and the constructor calls it instead of fitToWidth. Setting the zoom mode explicitly matters: a zoom factor alone would be undone by a later fit mode.

Search needs a field in the toolbar, a "find next" action on the standard FindNext key, and Return in the field triggering that action. The standard Find shortcut focuses the field and selects its text. FindText keeps the last searched text and the last hit. If the text is the same as before, the search continues after that hit; a new text starts from the page on view, CurrentPage() - 1, since ReportSearch counts pages from 0. The matching itself belongs to ReportSearch::findNext, which also ignores letter case as the header promises. After each search I store the hit and call updatePreview so the marker follows the result. When nothing is found, the stored hit becomes invalid, which should drop the old marker. The user then gets an information message naming the text, and the method returns false. An empty text returns false at once.

Marking uses the new overlay hook of drawReport. paintPages passes a lambda that draws a translucent fill and an outline over the matched item's rect on the hit's page only. The overlay works in report units, so item.rect is used as it is. An invalid hit probably carries a page index that matches no page, and then nothing is drawn, but I need to check how Hit is defaulted. The overlay is used only in the preview, so printed pages stay clean.

Tests should check several things. The previewer should open with zoom factor 1 in custom zoom mode. FindText with a present word should show the right page and set FoundText. Calling it again with the same text should move to the next match, while a different text should start from the current page. A missing text should return false, show the message and clear the hit. An empty text should return false without any dialog. Print to a PDF file should produce pages of the chosen paper size, and drawReport should no longer change a device's layout.